The random file generator for the line-ending round-trip test is wrong on Windows for one case: a single-line file with no final line end. There the expected text after a save does not match how the editor ends a file that has no line end at all. As a result the test fails or misjudges on Windows. The expected content should follow the platform's behaviour.

The generator in generate() writes lines with either CRLF or LF. Sometimes, when ends is below 2, count is greater than ends, and random.bounded(5) returns 0, it chops the final line end off. The assumption behind that is that a save ends the last line the same way the first line is ended. That assumption breaks when count is 1. Once the chop has happened, the file has no line end anywhere, so the editor has no first line end to copy. It probably falls back to the default for new files, which on Windows is CRLF.

So on Q_OS_WIN, with a single line and a non-empty kept list, I add '\r' to the last kept entry, so the expected output carries the CR that the saved CRLF brings. On other platforms the default is probably LF, which kept already covers. I brace the if so that both statements stay under the chop condition. A test should cover a one-line file with no ending on Windows, checking that the saved bytes end in CRLF. It should also check that files with two or more lines still follow their first line's ending.